Both the fetched-file result and the file-list reading report success through a bare `ok` field. Callers have to read it as `ok` or `!ok`, which makes it easy to invert a check. Each result's field name should state what success means, and callers should ask the result whether it failed, in the same way the XML parse result already does.

Today `FetchedFile::ok` is true only when the transfer finished with status 200, the byte count matched any announced length, and any given sha256 matched. `FileListReading::ok` is true only when every entry passed validation. Callers such as `StageFiles`, `RunUpdateDownload`, the fuzzer and the tests test `ok` directly. The parsed XML document already exposes `failed()`, so these two results read differently from the one they sit beside. I am renaming the fields so they say what was achieved: `complete` for a fetch and `accepted` for a list. Each type also gets a `failed()` that returns the negation. Callers switch to `failed()` and do not read the field at all.

This is only a rename. Defaults stay false, so a result that was never filled in still counts as failed. The only writers are the fetch path, which sets `complete`, and `ReadFileList`, which sets `accepted`. Their comments need rewording. Tests move from `ASSERT_TRUE(ok)` to `ASSERT_FALSE(failed())`. They should still check that an empty list is accepted and that hostile entries are refused with a non-empty error.